The high-resolution preview test checks the curve against a formula copied from the program itself, so a wrong formula in the program would slip through. It should check the default curve at known points of the design, enlarged to the screen's ratio.

Right now the test loops over the image's columns and, for every even column x, expects a bright pixel at row 2 × PreviewCurveRow(x / 2, 1000, 16864). That helper lives in the shared test support and repeats the program's sine, scaling and rounding. The test therefore agrees with whatever the program computes, and only proves that the doubled image matches its own sampling. I want that helper gone from the support code, along with its <cmath> and <numbers> includes. This test is probably its last user, but I should check for others.

Instead I'll use the default curve's design points worked out by hand, the ones PreviewTest refers to: (23,68), (45,75), (67,68), (91,49), (112,33), (135,25). Each one should be bright at (2x, 2y). That gives up checking every even column for an independent reference, which I think is worth it. The top and bottom tracking in the loop stays as it is. I need <utility> for std::pair. I'll label each failure with the design column so it is easy to read.